The benchmark driver for the parser passes only reports timings. When someone speeds up the call pass or the usage pass, nothing checks that the tables those passes fill in still hold the same contents. A faster pass that quietly drops a caller, miscounts a variable or loses a type use looks like a clean win. The benchmark should also print one compact value that sums up everything the passes produce. Then two runs, before and after a change, can be compared at a glance for identical results.

Today main builds afterPass2, runs runCallPass on it inside a ParseContext that also carries quiet, cancel and versions, and then goes on to timing the call and usage passes. It never prints anything about what the passes wrote, so a correctness regression in an optimisation goes unnoticed. I want one printed fingerprint that covers every table the two passes touch. For the model that means each SubRec in every slot of subs (name, file, timesCalled, calledBy, calls, problems), the three VarRec vectors pubVar, unVar and decVar with all their fields, and each TypeRec's name and uses.

I'll hash with FNV-1a 64-bit in a small Digest class in this file. It needs no extra dependency, and I only compare the value between runs, so collision strength doesn't matter. Numbers go through std::to_string so that booleans, ints and long values all feed the same byte stream. After each string I mix in 0x100, a value no byte can take, as a terminator. That way "ab","c" and "a","bc" hash differently. Fields like calledBy and calls may be containers, not plain strings or numbers. If so, they need an add overload of their own, and I still need to check their types. Order matters to the hash, which suits this use, because the passes should be deterministic.

The digest run works on a copy of afterPass2 so the timed runs later still start from the same state. It calls runUsagePass on that copy and prints "digest=%016llx " before the timing output. The check to make is that the digest is identical across repeated runs on the same input and changes when a pass's output is tweaked on purpose.